In a right-to-left window the tab strip only imitates mirroring. It switches to style 1 so the tabs run from the right, and the arrow keys keep their left-to-right meaning. The strip should mirror itself for any style, and the arrow pointing at the next tab should select it, so that right-to-left users get a proper layout.

Today frmMain picks TABSTYLE 1 when the layout is right to left, and ctlTabs never looks at its own direction. That approach only covers one style, and it breaks when the direction changes after setup. In keyPressEvent, Left always means the previous tab. I want a pure function next to layoutTabs that takes a finished geometry and reflects it across the strip's width. It maps each rect's left and right to width minus right and width minus left, for the body, tabs and stored rects. It also swaps the Left and Right bits in selectedSides so the selected tab's open side still faces the body. Done this way, every style mirrors without special cases.

DrawTabs applies the mirror when isRightToLeft(). A changeEvent override redraws on LayoutDirectionChange. frmMain writes style 0. The arrow keys become direction-aware, while Up and Down stay as they are. Tests should check that a mirrored style 0 places the selected first tab rightmost at 338 to 500, with tab 2 beside it at 178 to 338. In the mirrored window, clicking the third tab should select it, and Left from the first tab should select the second.